The upgrade tool's update view assumes a fixed batch: every unit is found up front, planned together, and then tracked until done. A station mode (`update --watch`) needs it to follow units as they are plugged in and unplugged while it runs. In plain output it should log one line per event: a unit arriving, a unit leaving, the plan for a single unit, and a "stopping" line on the first Ctrl-C. It should not fill the log with progress lines. In live output the table should show a tally line below the units and redraw cleanly when it shrinks.

Today UpdateView has two ways to print. In plain mode, `found` and `plan` write whole-plan lines, and `progress` writes a line whenever a unit's percentage changes. In live mode, `draw` rewrites one line per unit in place. It moves the cursor up `m_drawnLines`, reprints, and records the new count as `units.size()`. `draw` returns early when `units` is empty. All of this assumes one set of units whose count never goes down, and a station breaks that assumption.

For plain output I add `arrived`, `left` and `stopping`, each a single `out_line` that does nothing when `m_live` is set. `arrived` reuses `unit_line(unit.info)`, so a plugged unit reads exactly as "list" prints it. `left` prints the port, a tab and "left". I move the body of the loop in `plan` into a new `plan_line(const UpdateUnit&)`. This lets the station plan one newly arrived unit, and `plan` keeps its skip of NotFound and Interrupted units. I considered having the station build a one-unit UpdatePlan and call `plan`, but a per-unit entry point is simpler. Progress lines become optional through an `m_progressLines` flag that defaults to true, so existing callers keep their output. The station turns the flag off so its log stays at one line per event.

For live output I add an `m_footer` string that `draw` prints as a final line. Two edge cases follow from this. First, the early return must now check that there are no units and no footer, because a station with no units plugged still has a tally to show. Second, when units leave, the new frame is shorter than the old one. Moving up `m_drawnLines` and writing fewer lines would leave stale rows below. So when the previous count exceeds the new one (units plus the footer line), I append "\033[J" to clear to the end of the screen. `m_drawnLines` then stores that combined count. The unchanged-frame check still compares the assembled bytes, and those now include the footer.

Tests should check the plain-mode event lines: a unit in "list" format on arrival, "PORT\tleft" on unplug, and "stopping" once. They should also check that plan lines are the tab-joined decision and versions, and that no progress lines appear when the flag is off. The station test drives simulated units that plug and unplug and matches lines by port. The header needs the new declarations and members.